Several test sources, including the asset generator tests, don't match the project's code format. Many lines run past the column limit: long assertions, range-for initialiser lists, a map initialiser, one-line lambdas and accessors, path expressions. This makes the files hard to read side by side, and any automated format check or editor reformat produces noisy unrelated churn. I'd like these test files brought in line with the formatter so that running it leaves them untouched. No test should change what it checks.

Right now the asset generator tests are written with little regard for line length. Picture::At is a one-line accessor with its whole body on the declaration line. ReadBmp declares offset and rowBytes in one long statement. The sheet test puts a for loop and its ASSERT_NE on one line. The sound font test has a long ASSERT_EQ call that builds a four-byte std::string tag from an iterator pair, a multi-row recordSizes map hand-aligned to an older width, and a one-line record lambda. The WAV and rerun tests iterate over long brace lists of file names. The same pattern shows up in the audio, real client and theme tool tests: copy_file calls, duration_cast chains, SetUpAudio with an inline lambda, and a Le32 shift expression all overflow.

The cause is that these files were probably written or edited without running the formatter. Its settings seem to use a 100-column limit, judging by where the wrapped lines land. So I'll reformat to exactly what the tool produces, not hand-wrap to my own taste. That way a later run is a no-op. A hand layout that merely looks tidy would just be rewritten again on the next pass, which is the churn I want to stop.

The obvious alternative is to raise the column limit or exclude tests from formatting. The test code is the only place these long lines cluster, and the rest of the tree is presumably held to the same style. Carving out an exception would leave two conventions. So I apply the tool rather than bend it.

A few spots need care because the formatter's output is not entirely cosmetic to a reader. The trailing comment on the overlay branch in the scenery test gets split so that "wall" lands on its own comment line. That reads a little oddly, but it is what the tool emits, and rewording the comment is a separate matter. In the frost theme test, the `else` with its EXPECT_TRUE collapses onto one line. I need to confirm that the brace-less if/else still pairs the same way, and it does, since only whitespace moves. The `<sys/wait.h>` include moves ahead of the standard headers through include sorting. That changes no semantics, though it is worth a glance that nothing depended on order. The MIDI byte table in the audio test gets column-aligned. Its values and the trailing `//` markers that hold the row breaks must stay byte-identical, because the test relies on that exact track.

Beyond these test sources, nothing else should need to change. No production code, build rule or fixture is touched. The tests' expected values, trace messages and streamed diagnostics such as "tile ", "the name cut to 8" and "overlay at " stay exactly as they are. Every edit is a line break or whitespace inside a statement, an include move, or a split comment. The compiled behaviour should be identical.

There is nothing new to pin down with a test. The existing suites should pass exactly as before, with every assertion still present and unchanged in meaning. The real check is that running the formatter over these files afterwards reports no differences. If there is a format-check target, it should now be clean for them. I'll also skim the wrapped ASSERT_EQ calls in the MIDI and sound font tests to make sure no argument moved across a comma by accident.